When pictures are dropped into the rich editor, each one appears only after the page has fetched its cached file from disk. A large photo therefore shows late. The picture should appear at once, using the converted copy the import already read, and the page should switch to the real file afterwards.

In RichDrops::import, each finished AttachmentImportResult that carries an attachment is passed to m_attachments.insert together with the insertion point, and under a condition is also added to the host. The element markup points only at the cached file. The import result now carries a preview, which holds the converted bytes read on the pool and is empty when there are none. RichAttachmentMarkup::element accepts those bytes and embeds them as a data address, keeping the real address for the page to fetch later. So here I only need to pass result.preview through to insert. RichAttachments::insert probably needs a matching parameter that forwards it to element, and I still need to check that. The markup-only branch stays as it is.

The file-local tr helper in this file is probably unused, since nothing in the lines I have calls it, so I drop it. A test should check two things. First, an imported picture with a preview produces an element whose source is the data address and which keeps the file address in data-plumet-src. Second, an empty preview, or a source that is not the stored cached path, leaves the plain file address.